The notification plugin keeps its own private list of page listeners, with its own lock and its own handling of the "register_listener" and "remove_listener" commands. This copies bookkeeping that the bridge layer should own once for every plugin. It also means the plugin's behaviour can drift from how other plugins treat listeners. The notification plugin should use the common listener handling. Pages should keep registering and removing listeners as they do now. The "actionPerformed" event should still reach every registered handler, and a delivery should still wait for an answer only when someone is listening.

Right now NotificationState owns a vector of Listener records, each holding an event name and a bridge::Channel, guarded by listeners_mutex_. There are four methods: add_listener, remove_listeners (matching event and channel id), has_listener, and emit, which sends the JSON text to each matching channel in order while holding the lock. The module then hand-writes two commands. "register_listener" reads a required "event" string and a "handler" channel. "remove_listener" reads "event" and a "channelId". Both answer ok at once on the calling thread. notify() uses has_listener(kActionPerformed) to decide whether a delivery waits. The waiting path calls emit when action_answer produces a payload.

None of this is specific to notifications. It is generic per-plugin listener bookkeeping, and bridge::PluginListeners is the shared place for it. So I'm dropping the Listener struct, the mutex, the vector and the four methods. NotificationState will hold a shared_ptr to a PluginListeners, created inline, and expose it through listeners(). notify() asks listeners_->has(kActionPerformed), and the delivery lambda calls self->listeners_->emit(kActionPerformed, payload). The two hand-written commands are replaced by a single PluginListeners::add_commands(m, state->listeners()) call. I'll add a short note that listener bookkeeping is answered where the call arrives, so nobody moves it onto spawn like the other commands.

I could keep thin wrapper methods on NotificationState that forward to the shared object. That would keep the call sites unchanged. But it would preserve a second API surface for the same data, and the point is one owner. Holding the object through a shared_ptr lets the module's command handlers and the state share it without caring which outlives the other.

I still need to check a few things. Does add_commands register the same command names, "register_listener" and "remove_listener"? Does it read the same argument names, "event", "handler" and "channelId"? The page side probably depends on those exactly. Its error messages for missing arguments may differ from what Arguments produced here. Emit ordering and remove-by-event-and-channel semantics should match the old code, which is worth confirming in the helper. The header comment says each collection has its own lock and the two are never held together. That should still hold, provided PluginListeners locks internally and the types lock is never taken inside emit. If a listener is removed between notify's has() check and the answer arriving, emit simply finds nobody, as before. The includes for the header have to pull in the bridge listener header. Any other user of the removed methods needs updating.

A test should register a listener for "actionPerformed" and trigger a waiting delivery through waiting_runner_. It should check that the handler channel receives the payload action_answer built. With no listener registered, delivery.waiting should be false and nothing emitted. After "remove_listener" with the matching event and channelId, a later answer should not reach that channel. Both commands should answer ok synchronously and reject a missing event.